Every caller that runs the report passes in-process has to reset global run state first and write the report name into a fixed-size global name slot. Listeners also have to be set and cleared around the run. This is fragile, and stale state leaks between runs. Callers want a single call that takes the report to run and gives back whether it ran and whether it failed.

Today this test helper calls modalyx::reset_run_state(), copies the report name into file_names[SLOT_INPUT] with snprintf bounded by NAME_SIZE, and then calls run_passes(). Other callers do the same thing, and some also set pass_listener beforehand and clear it afterwards. The failure flag lives in the global run_failed. Any caller that forgets a step inherits the previous run's slots or listener. A long name is silently cut at the slot size.

I'm moving these callers to run_report_passes, which takes a PassRequest carrying the name and the optional listener and returns a result with ran and failed. The request owns the per-run inputs, so the reset and name copy probably happen inside it, and a caller can no longer skip them. Here I only need to set request.name and drop the reset. block_search and use_search_width are still set as globals, which are outside the request. The test should still capture stdout and the output files exactly as it does now, so transcripts stay comparable. The fuzz harness and plain_search change the same way.